When the Korvan printer does not answer the clock read, the service-date dialog still builds its base date from whatever the shared PC/printer time holds: the PC's clock, or an earlier showing's reading. It should instead show the date as unknown and send nothing, so that no wrong date reaches the printer.

Right now TForm8_df::Otworz calls DfRtcGet into CzasPC and ignores the result, and DataBazowa reads CzasPC whether or not the printer answered. CzasPC is shared, so when rtcget is silent it still holds the PC's clock or an old reading, and that turns into a date the dialog shows and may send. I won't clear CzasPC to fix this, because other windows such as the clock window probably rely on it. Instead I'll keep a per-showing flag, set from whether DfRtcGet returned anything in Otworz, and have DataBazowa return nullopt when the flag is false.

The existing test WithoutThePrintersDateNothingIsSent fills CzasPC from S_D_SYSTEM_DATE_TIME(), which probably isn't the same as what the clock window really leaves behind. I'll fill it the way the clock window does, through DfRtcGet(CzasPC, 0, 1, tekst), which needs the settings_commands header. I'll assert that CzasPC[0] is non-empty, so the stale-data case is really being exercised. Besides checking that OK leaves the panel empty, the test should also pin down that DateTimePicker1 reads "nieznana".